Opening a large box is slower than it should be. For every record it reads, it checks whether the record belongs to a box, and today that check is a dynamic cast. The open should do less work per record without changing which records count as boxed, so that big boxes open noticeably faster.

Today the helper that gets a boxed record from a Value does a dynamic_cast from the RecordObject pointer to BoxedRecord. That happens once for every record a box's open touches, and on large boxes the cast's runtime type walk adds up. The hierarchy is small: a RecordObject either is a BoxedRecord or it is not. So I'd rather add a virtual asBoxed() to RecordObject that returns null, and override it as final in BoxedRecord to return this. That costs one virtual call, with no RTTI lookup. Keeping the cast with a type-id shortcut would tie this to the codec ids, which say nothing about the class.

The caller has to guard against a null RecordPtr before calling asBoxed(), because the cast tolerated null and a virtual call would not. The result must be unchanged for plain RecordObjects, for BoxedRecord subclasses, and for non-record Values. A test should pin that down. Reformatting kind() and isNone() is cosmetic only.